Several places in the renderer and viewer need to draw in plain clip space: the axis gizmo, the background gradient, and the viewer showing its last captured frame. Each of them hand-writes the same steps of saving both matrices, loading identity and restoring them, and the copies differ slightly in form. One shared, exception-safe way to do this is wanted, so the save-and-restore order stays the same everywhere and cannot drift as code is edited.

This file keeps a private MatricesScope class in its anonymous namespace. Its constructor pushes the projection and model-view matrices and loads identity into each, leaving model-view selected. Its destructor pops projection first and then model-view, so model-view is again the current mode. DrawAxisGizmo and DrawBackgroundGradient both rely on it. The viewer's MainFrame::ShowLastFrame does the same work with raw glMatrixMode, push and pop calls. It pops in the opposite order and counts on glPopAttrib to bring back the model-view selection, as its comment says. I want a single IdentityMatricesScope in a render header that both sites include. Leaving the class private here would keep the viewer on its own copy, so that path is ruled out.

The shared class has to act exactly like the one it replaces: both stacks pushed and set to identity, model-view current afterwards, and copying deleted. The gizmo's glOrtho and glRotatef calls then still apply to model-view after identity. In ShowLastFrame I place the scope in its own block so the matrices come back before glPopAttrib runs. Any code inside the scope that leaves projection selected could break this, so the destructor should set the mode explicitly. A test would draw through the scope and check three things: both matrices equal their old values, GL_MATRIX_MODE is GL_MODELVIEW, and the stack depths are back where they started.